With "STLS if offered", a POP3 account can still send the password in clear text after the server offered STLS and the upgrade was then refused or broke. A plain text login should happen only when the account allows it and the server never offered STLS. When STLS is required and missing, the user should get a clear error saying the password was not sent. The session should also report whether it is encrypted.

Today open() sets CURLOPT_USE_SSL to CURLUSESSL_TRY for StartTlsIfOffered and CURLUSESSL_ALL for StartTlsRequired. TRY lets the library drop to a plain login whenever the upgrade fails, even if the server listed STLS. Also, nothing records whether the session actually runs over TLS. I don't want to rely on TRY. Instead I always demand STLS first with CURLUSESSL_ALL. If that fails, I look at why. The trace callback watches the capability lines for "STLS", so I can tell "never offered" apart from "offered but failed". Only when the library stopped because it needed STLS, and STLS was never offered, and the account allows plain text, do I reconnect with CURLUSESSL_NONE. In that case m_encrypted becomes false.

To make the retry possible, the handle setup moves into a connect(settings, useSsl) helper. The client header gets isEncrypted(), m_encrypted, and the two members holding what the last step learned, m_lastStepNeededStartTls and m_startTlsOffered. Pop3Result gets a startTlsMissing flag. Tests should check two things against a server without STLS. With StartTlsRequired, the login is refused with a message containing "password was not sent". With StartTlsIfOffered, the login succeeds and the session reports it is unencrypted. Servers that offer STLS should always report an encrypted session.